Switching from one SID tune to another closes the sound device and opens it again. That reopening leaves a gap between tunes, and it churns the device for no reason. Wanted: a tune change keeps the same device open and simply plays the new tune on it. The device is closed only when playback really stops, meaning a stop or a request for a tune number outside the table. A failed open should still be retried the next time a tune starts. Error messages from the device should keep reaching the user as they do now.

Today PlaySidTune calls SidStop first. SidStop sets `stopping`, clears the refill records, resets the queue device, closes it, marks `w.open` false and shows any pending errors. SidStart then calls `dev.open` every time and assigns the result to `w.open`. So every tune change is a full close and reopen, and with a sound output that fades in on each start, that is an audible gap. The device interface is also losing members. `errorText` goes away, so ReportWaveError has to call `platform::WaveErrorText(code)` directly, and the wave_errors header must be included here. `isOpen` is dropped from the interface as well, so the player's own `w.open` flag has to be the only record of whether the device is open.

I am splitting SidStop in two. SidHalt does the part that ends the refills and gets the buffers back: set `stopping`, clear the records, `reset()` the device, clear `stopping`. The device stays open. SidStop becomes SidHalt followed by `close()`, clearing `w.open` and showing pending errors. PlaySidTune checks the range first. An out-of-range n calls SidStop and returns. Otherwise it calls SidHalt and goes on to SidStart. SidStart opens only when `!w.open`, which means the first start opens the device and so does the first start after a failed open. I considered having SidStart itself skip the reset, but reset is what returns the queued buffers so they can be re-queued. That step is still needed on every tune change, so halting without closing is the right split. Both functions go in the header with their comments changed to match.

One edge case: if the open failed, `w.open` is false, so SidHalt returns early and SidStart tries to open again, which is what I want. A test should pin down that two tunes played in a row open the fake device once and never close it between them. It should also check that an out-of-range number closes the device and that the next tune opens it again. The fake's `isOpen` loses its `override`, but it can still serve that test.